The debugger can only step back by replaying a boot from its start, and that gets slow on long boots. Going back through checkpoints would be much faster. For that, a checkpoint has to be able to put the board's event trace back as it was when the checkpoint was taken. Today the trace can only be read in full or cleared.

Today the trace class keeps its events in a vector. It offers All, Of and Clear, and nothing that rewinds it. The board's checkpoint plans to record the trace by its length and its last event, rather than copying every event. That is because a polling run counts up inside the last event, so the final entry can change in place even while the length stays the same. Restoring therefore means two steps: cut the vector back to the saved length, then overwrite the back element with the saved copy.

I'm making the length a clamp with std::min against the current size. That way a length beyond the current end does no harm instead of giving an invalid iterator. The saved last event is optional, and it is applied only if the vector is non-empty, which covers a checkpoint taken before any event. The new test should pin down that a stop reached through checkpoints has the same trace as a replay from the start, including a polling count that changes within one event.